Several VM test files each define their own small helpers for building values (integer, real and string CVmValue) and for building a class method declaration. These copies have drifted into near-duplicates across files. I want one shared set of test helpers that every test uses, so the copies stop being repeated and stay consistent.

This test file defines Int, Real and Str in its anonymous namespace, each making a CVmValue and calling SetInteger, SetReal or SetString. Further down it defines Method, which fills a VmClassMethodDecl's name, start and paramCount. The declared-class test has the same Method word for word, and another test has its own Int and Str. That last file already pulls CountingObject and CountingObjectFactory from qemtest, so a shared support header under the qemtest namespace is the natural home. I drop the local copies here, include support/TestObjects.h, and the helpers should come from that header.

The other test adds using-declarations for qemtest::Int and qemtest::Str. This file has no such lines, so I still need to check how these names resolve here: whether the file sits inside or uses the qemtest namespace, or the header exposes them another way. The shared versions must keep the same signatures: Int(int32_t), Real(float), Str(const char*), and Method(name, start, int16_t params). Then call sites build unchanged. Vec and Arr stay local to the other file because only it uses them. No new test is needed; every existing test should compile and pass as before.